Whether an option was given is tracked in two ways today: a few separate flags set by accessors, and a list of long names searched by hand in several places. Option clashes are also hard-coded one by one. I want one uniform way to ask whether an option was given, so that clashes can be checked and documented from a single table.

Today Invocation carries bytes_given, fit_given and filter_given. They are set as side effects inside the byte_order, fit and filter accessors. Beside them sits the `given` vector of long names, and check_format_options and run_probe search it with std::find written out each time. There are two sources of truth, and the flags depend on an accessor being reached. A table-driven clash check can't use per-option booleans, and it would just repeat the find idiom. I'll delete the three flags and add a const `was_given(long_name)` on Invocation that searches `given`. Its comment says it answers under any of an option's names, so `given` probably records long names even for short forms. I still need to confirm that short options and aliases are stored that way.

Everything else follows from that. The accessors become plain references. run_probe uses `was_given("--bytes")` and `was_given("--format")`. check_format_options drops its hand-written refusals, keeping its palette-size check, in favour of the clash table. It keeps forcing top_down for --lvgl. Any leftover readers of fit_given and filter_given, probably the --resize checks, need updating too. Tests should pin down that probe limits the byte order only when --bytes is given. They should also check that each former refusal still fires whichever order the options come in.